When an animation file fails to inflate, the user always sees the same "corrupted file" message. That is true whether the data is damaged, ends early, is too large to open, or could not be written out. Saving can also produce a file too large to reopen. The user should be told the actual cause, and such a save should be refused.

Today DecompressStream answers a plain bool, so a caller only learns that inflation failed. Every EZlibError looks the same, whether it came from a truncated source, a corrupt stream, the ALimit check or a failed write. I am going to make it return an enumeration of failure kinds instead, so that loading can report each one separately. Each throw site will tag the kind it raises, and TDeflateDevice will enforce the same limit on the way out.

This test file is a direct caller. Its Inflate helper has to compare the result against TInflateError::None, and the append test has to assert equality with None rather than truth. The existing tests then keep their current meaning. Further tests should pin the specific kinds: truncated input gives EndsEarly, going over the limit gives TooLarge, and a destination that will not take the bytes gives CannotWrite. Another test should check that the deflate device refuses to take more than its limit.